The upgrade tool ignores the KL-RV2900 being plugged in or pulled out while it runs. Only the device found at start is ever held. Unplugging should show "not connected" and stop work. Plugging one in should pick it up and show whether it is ready for version up.

Right now deviceChangeCallback forwards to deviceChanged, and deviceChanged does nothing: the comment says plugging and unplugging are not followed yet. The work is to give deviceChanged a real body. It is big enough to live in its own source file about device arrival and removal, so I am moving both functions out of this one instead of growing them in place. holdDevice and stopWorker stay here.

On removal, I only act if the held device matches the identifier. Then I set the not-connected text, set stateNoDevice (which stops the workers), and release the device.

On arrival, a held device that still answers a caps poll stays. One that does not is released quietly. I then open and check the new one, poll it, and pick stateDeviceReady, stateReadyToLoad or stateNotReady. The error box goes last, so callbacks that run while it is open see a settled state.

Tests should pin down removal of a non-matching identifier, an arrival while a live device is held, an unsupported device, and a failed poll.